The recorder code (starting and stopping ffmpeg captures, recorder settings and dependencies, the watchdog, GPU handling, stream registration) lives inside the camera module next to the camera config store. That makes the camera namespace a grab bag and blurs the line between "what cameras are configured" and "how captures run". The capture machinery should move into its own module with its own namespace. The camera store stays where it is. Every caller, including the light-captures CPU/RSS benchmark, has to keep building and behaving exactly as before.

The benchmark currently includes "camera/rec_recorder.h" and "camera/rec_settings.h". It calls everything through the camera namespace: RecorderDeps, DefaultRecorderDeps, SetRecorderDeps, startLegacyCameraInternal, listRecorders and StopAllRecorders. It still needs "camera/store.h" for the camera list, and that header does not move. The recorder and its settings now live under capture/, as recorder.h and recorder_settings.h, in a capture namespace. So the benchmark has to follow: it swaps the two includes and qualifies those six names with capture:: instead of camera::.

One thing needs care. The benchmark's loop variable over the camera list is itself named `camera`. With the old code, `camera::startLegacyCameraInternal` inside that loop looked ambiguous to a reader, though it resolved to the namespace because the name is followed by `::`. Now the recorder calls go to capture::, so the loop variable no longer sits next to a namespace it shadows in spirit. That is a small readability win. I keep the variable name and the call arguments as they are, since the start signature is unchanged.

Nothing else in the benchmark changes. That covers the fake RTSP source, the deps overrides (no-op ensureCapabilities, silent broadcast, an unreachable streaming server so registrations fail at once, ffmpeg from PATH), and the counters. Elsewhere, the camera Init and Stop code also switches to capture:: for the GPU settings access, orphan cleanup, the watchdog and StopAllRecorders. The build files probably need the new sources listed; that still needs a look. The benchmark needs no new test. It should compile, link against the capture module and report the same ffmpeg CPU and RSS counters as before.